Every search answer is built by reading each stock_list row's cells column by column and encoding them one at a time. This work repeats for every row of every search, even though the values only change when an item changes. I want the list to keep each row's answer cells already encoded, updated whenever the item changes, on both SQLite and PostgreSQL. Searches must return exactly what they return today, including at awkward values. An older database must still upgrade cleanly to the new form.

Today the answer query selects kStockCells plus the rank, with the rank at column 32. It encodes each cell into CBOR as it reads. Texts go through textCell, which rewrites bytes that are not UTF-8 (SQLite does not check) the way Qt reads them. I plan to add a `cells` column to stock_list in a version 11 schema step, computed by stock_cells(). PostgreSQL holds it as SQL functions built from cbor_head, cbor_int, cbor_real and cbor_text. SQLite connections get it registered by the server in openConnection. The answer then reads stokno, cells, the price columns and the rank, which sits at column 9.

Encoding inside the database beats keeping the per-request path because the list is already maintained on item changes. spreadRanks and placeInStockList only need to carry `cells` along when the column exists. The danger is that a hand-written encoder drifts from what the per-request path produced.

The test should aim at the edges of the encoding. CBOR head lengths switch at 24 and 256, so I use texts of 23, 24, 255 and 256 bytes, plus a long repeated Turkish string. Its length must be counted in UTF-8 bytes, not characters, which is why cbor_text uses octet_length of convert_to. Negative numbers take the other major type, so I include is_new of -1, status1 of -30000 and later a barcode_no of -70000. Values past 16 bits (has_picture 70000) and past 32 bits (barcode_no) test the wider heads. PostgreSQL gets 2147483647 there instead of 5000000000, probably because the column is narrower on that engine. on_order of 1e300 tests the doubles. status2 is written as the text 'VAR' or 'YOK', so I change it to 2 after the insert. On SQLite I store a unit that is not UTF-8, so the registered function must repair it as textCell did. After an update the cells must be recomputed, so I search before and after the change. checkedSearch presumably compares the answer against one built from the columns; I still need to confirm that. I delete the item at the end so other tests are unaffected.

The older-database upgrade test rebuilds the pre-keys schema by dropping what later steps created. On PostgreSQL the new functions now live in the schema. If they are not dropped, version 11's CREATE FUNCTION would fail on the upgrade. So I add drops for stock_cells first and then its helpers, in the reverse order of their creation.